When a statement in the stock connection's transaction fails during the cycle, every later statement in that transaction is refused as well. Each refusal currently writes its own "Erro de Conexão" log entry and warning, which buries the real error. Only the first failure should be reported. Also, when no outside handler is given, the cycle's error handler stays on the connection after the cycle ends. The connection's previous handler should come back.

Right now the constructor installs a lambda on estoque_ that logs through the captured LogArquivo and calls the aviso for every db::DbError. Once PostgreSQL aborts a transaction, each later statement fails with SQLSTATE 25P02 and goes through that same lambda. So one real failure becomes a cascade of identical connection-error reports. I will return early in the handler when e.sqlState() is 25P02, and keep the code in a named constant with a short comment. Errors with any other state are still logged and announced as before. That keeps the first, meaningful error, which was already reported when it happened.

The second problem is in the destructor. It restores foraDoCiclo_ only when the caller passed one. With the default, the cycle's lambda, which holds a reference to log, outlives the cycle on the connection. Setting an empty handler in the destructor would drop whatever handler the connection had before. Instead, I default foraDoCiclo_ to estoque.tratadorErro() when none is given and always restore it. If that previous handler was empty, restoring empty is correct.

Tests should cover four things. A 25P02 error produces no log entry and no warning. Another error still logs once. After destruction without an explicit handler, the original handler is back. An explicit handler is installed on destruction.